Currency arithmetic in translated queries does not respect Currency's range. Adding, subtracting or negating Currency values, and converting a BigInt to Currency, are emitted as plain integer arithmetic on the scaled ten-thousandths value. Results past Currency's limits therefore wrap silently or come out wrong instead of failing. The wanted behaviour is that every Currency add, subtract, multiply, negate and BigInt-to-Currency conversion either gives the exact result or raises numeric overflow (SQLSTATE 22003), the same way Jet treats out-of-range Currency values.

Today Currency is held as an integer count of ten-thousandths. ConvertValue turns any whole type, or Bool, into Currency by multiplying by 10000, and this includes BigInt. A large BigInt times 10,000 can leave 64 bits, so that conversion can overflow without any error. In the binary operator path, only multiplication gets special care: a whole-number operand (not Bool) is multiplied directly, and anything else goes through jet_cur_mul. Addition and subtraction fall through to the generic "(l + r)" form. Unary minus on Currency emits "(-(v))". None of these forms checks range.

The fix is to send every Currency binary operation through checked helpers: jet_cur_add and jet_cur_sub, next to the existing jet_cur_mul. Unary minus becomes jet_cur_sub(0, v), so I don't need a separate negate helper, and negating the minimum value is caught there. The whole-number shortcuts for multiplication go away, because a whole operand can still overflow once multiplied. Both sides are passed through Operand(l, t), so whole operands are scaled to Currency first. In ConvertValue I keep the cheap "* 10000" for Long-or-smaller whole types and Bool, since those stay far inside 64 bits. BigInt takes the Cast path, which probably checks range, and I should confirm that it does. jet_cur_add and jet_cur_sub still have to be defined and registered wherever jet_cur_mul lives, and they must raise 22003 on overflow.

Tests should check that adding or subtracting Currency values at the range edges raises 22003, and that negating the most negative value does too. Currency times a large Long should overflow cleanly rather than wrap. A huge BigInt converted to Currency should fail, while ordinary cases stay exact, such as a Long converted to Currency, or a Currency times a small integer.